The test harness's recorded program services cannot drive the new pointing sheet's printing and PDF saving. Tests need to stand in for the file and printer dialogs. They should record the PDF path the sheet proposes, give back an answer or a give-up, and print into a PDF file instead of a real printer. That way print and save can be checked without any user or hardware.

Today ProgramRecord::services() builds Program::Services with the browser recorder, the `today` clock and magneticModelFolder, and nothing else. Program::Services now gains askPdfPath and askPrinter, and an empty function means Qt's real dialogs would open. A test that presses the sheet's print or PDF button would then block on a modal dialog. So I fill both from the record object. askPdfPath appends the proposed path to proposedPdfPaths and returns pdfAnswer, so an empty pdfAnswer means the user gives up. askPrinter returns false when printerFile is empty. Otherwise it sets the QPrinter to PdfFormat with printerFile as its output name, so the printed page lands in a file the test can inspect.

I ignore the parent widget, and the file needs QPrinter included. Tests should pin down several things: the proposed name is recorded, an empty answer writes nothing, a given path produces a PDF, an empty printerFile prints nothing, and a set printerFile yields a file.